The main window's three pages are now built in code, but no test checks where their controls end up. Today a change to a margin, a spacing or a fixed size can shift buttons, the plate-size box, the well maps or the grids, and nothing fails. I want a test that holds each important control on each page to its position and, for fixed-size controls, to its size, so the layout users know stays as it is. Controls anchored to the right edge should be checked by their gap to the page's right edge. Controls that stretch with the window should be checked by their top-left corner only.

Right now the test class checks the start state, which page changes need a plate size, and Ctrl+Tab wrapping. It has nothing about geometry. The page builders set every position through constants such as kCommandStripPadding, kGapAfterOpenButton, kWideMapStripHeight and kNarrowMapBlockWidth, and through fixed sizes made with buttonSize. The 96-well and 384-well maps are hidden until a plate size is picked. If someone edits one of those constants, or reorders widgets in a layout, the pages drift and the current tests still pass. I want a check that fails when that happens.

The best fit is a data-driven test. Each row names a page index, a plate-size radio button, a control's object name, an expected top-left corner, and an optional size. I pick the plate size first because Wells96CB, Wells384CB and the panels around them only show up for the matching size. Most rows use PlateSize96, and the 384 rows cover Wells384CB and Panel6, whose position moves below the wide map strip. The test clicks the radio button, sets the current index of PageControl1, and calls processEvents so the shown page gets laid out. It then maps the control's origin into the current page widget. Mapping relative to the page, rather than the window, keeps the tab bar and window frame out of the numbers.

Some controls sit after a stretch. DetermineProgsButton and CloseButton are pushed to the right, so their x depends on the window width. Stretchy widgets like InputMemo, ResultSG, ExportSelectSG and Panel5 have no fixed size. For these I don't hardcode absolute values. A negative x in a row means the gap between the control's right edge and the page's right edge, and I turn it into an absolute x using the page width and the control's actual width. An invalid default QSize means only the corner is compared. This handles both cases without a second column type. I considered checking the window-wide geometry instead, but offsets inside the page are what the builders control, so that is what the test should pin.

Edge cases: a control that is hidden would report a meaningless position, so I check isVisible first. That also catches the wrong plate size being chosen for a row. Row names combine the one-based page number with the control name so failures are easy to read. The expected numbers have to agree with the constants. For example, OpenButton at x 16 matches the 16-pixel left margin of the command strip, and the 225 y of Panel6 matches kWideMapStripHeight. Wells384CB at {0, 1} reflects the one-pixel top margin of the wide strip, and Wells96CB at x 1 reflects the narrow block's one-pixel side margins. Any values I can't derive from the constants I'll read back from a run and confirm by eye before committing to them.

Nothing else needs to change apart from declaring the test and its data function in the class's slot list. The test should fix the top-left corners and the fixed sizes of the command buttons, the plate-size box, the progress bar and both well maps. For the stretching controls it should fix only their corners, so that resizing the window stays legal.